In the rich text editor, if you put a picture in a story, press Enter after it, and then insert a word such as the date, the new text quietly takes on the picture's format. The editor displays it wrongly, and the text disappears when the story is saved to RTF. Words inserted right after a picture should be ordinary text that survives saving.

Right after a picture, the cursor's charFormat() is the picture's image format, including its object type, image name, width and height. insertWord takes c.charFormat() as the format for the word it inserts, and newParagraph's else branch passes c.charFormat() to insertBlock. So after Enter, the new block carries the image format, and the date inserted there is marked as a picture. The encoder then writes it as no text at all. QTextCursor drops those image properties when the user types, but our own insert paths skip that step.

I will add one helper, textFormatAt, that copies the cursor's char format and clears the ObjectType, ImageName, ImageWidth and ImageHeight properties. It keeps the font and anything else the text should inherit. Building a fresh QTextCharFormat would be simpler, but it would lose the font. Both insertWord and newParagraph's insertBlock call will use the helper. A test should insert an image, press Return, call insertWord, and check two things: the inserted character is not in image format, and an RTF encode-and-reinsert round trip gives back "13 Dec 2026" in the last block.